Scroll bar controls get their range, page and position pushed to the window in two places: once when the control is set up, and again in the property setter whenever Min, Max, page or Value changes. The two copies can drift apart. I want one shared way to apply a scroll bar's state to its control, used in both places, so the two paths always show the same state.

Right now a file-local static, SetUpScrollBar, fills a SCROLLINFO with SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS and applies it when SetUpKind meets KindHScrollBar or KindVScrollBar. The property setter's ChangeScrollBar does the same job by hand. After updating the field, it sets nMin and nMax from Min and Max, nPage from ScrollPage cast to UINT, and both nPos and nTrackPos from Value. Then it calls SetScrollInfo with SB_CTL and redraw. If a field or mask is added or changed in one copy, the other copy will behave differently.

Instead of adding a new helper, I'll make the existing routine non-static and give it a name that fits both callers: ShowScrollBarState. I'll declare it in the appearance header with a short comment. The setter will include that header and call it in place of its inline block. ChangeScrollBar still updates the field first and still returns 1. A test should check that after setting Min, Max, page or Value, the control reports the same range, page and position it would get from a fresh setup.